The simulated device's file transfer service has no way to make it turn down file opens. Testers need a configuration switch that makes every open request fail with an error status, for both command kinds. No partial upload file should be left behind, so client error handling can be tested.

Today the transfer service takes a TransferConfig with at least a folder. It refuses only names that would leave that folder. There is no way to make a valid open fail on demand, so the refusal path in clients cannot be tested with ordinary names. I'm adding a boolean to the config, refuseOpen. The open handler checks it first and answers with SYS_STATUS set to STATUS_ERROR. That check has to run before any file is created. Otherwise an upload open would leave "a.txt.devsim-part" in the folder, which is how partial uploads are probably staged. A single flag is simpler than faking failures through bad names or file permissions, which would be fragile.

The test builds a fresh FileTransferService with the flag on. It opens "a.txt" with commands 1 and 3, which are probably download and upload. For each it expects the error status, with 1 as the default so a missing status field still fails. It then checks that no ".devsim-part" file exists. The flag should default to false so other tests keep working, and that default still needs a look.